Formatting log records spends too much time in plain integer conversions such as "%d", "%5d", "%02d" and "%-3u". Texts like the location column are built for every record, and each number currently goes through general-purpose C library formatting. We want these common cases to be cheap on the record path. The output must stay exactly the same as today for every width and flag combination. Anything less common, such as precision, '+', ' ', '#', long lengths, or hex and octal, must keep working as it does now.

Right now FormatSigned and FormatUnsigned choose a value type from spec.length and hand every integer to FormatNumber. Judging by its role, FormatNumber probably goes through the C library's formatting. That is fine for the rare specs, but the location column and similar texts use a bare "%d" or "%u", maybe with a width and a '0' or '-' flag, on every record. I want a small templated helper that writes the digits straight into the std::u16string. It handles only an empty length, no precision, and flags drawn only from "-" and "0". Anything else goes back to FormatNumber, so rare cases keep their current behaviour and I don't have to reimplement printf. In FormatUnsigned I take the fast route only when spec.conversion is 'u', because 'x', 'o' and the others need a different base or case.

The padding rules have to match printf. '-' overrides '0'. With '0', the minus sign comes before the zeros. Without either flag, the spaces go in front. Width counts the sign, and a value wider than the width gets no padding. For the magnitude I convert to unsigned long long and negate with 0ULL minus the value, so INT_MIN is handled without overflow. For unsigned values the negative test is simply false. Digits are collected in reverse into a small fixed buffer, which is ample for a 64-bit value, and then copied out.

Tests should compare the results with snprintf for 0, a positive and a negative value, INT_MIN and UINT_MAX. They should cover widths smaller and larger than the number, "%05d" with a negative value, "%-5d", "%-05d", and "%u" with zero padding. They should also confirm that "%.3d", "%+d", "% d" and "%x" still produce what FormatNumber produced before.